Several source files are not formatted to the project's style. Some long calls wrap early instead of filling the allowed line width, and case labels sit flush with their switch rather than indented one level. These files should be reformatted with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In this file, RegisterFirstLetterNotAZ calls sqlite3_create_function_v2. It breaks the argument list after SQLITE_UTF8 | SQLITE_DETERMINISTIC, so the first nullptr lands on the next line, even though it would still fit on the first. Other files show the same thing. The sqlite3_bind_text64 call in Statement::bind puts SQLITE_UTF8 alone on its own line. The switch statements in WhereOf and ArgsOf keep case labels at the switch's indentation. Together these look like a formatter config with a wider column limit and indented case labels, which the files were never run through. I will rerun the formatter rather than edit by hand, so every file matches the config at once.

Only whitespace and line breaks move. The function name string, the argument count of -1, the flags and the callback pointers stay exactly as they are. No test changes. The existing tests should still pass, and a formatter check over these files should report nothing.